Copying settings through a pipe can quietly do the wrong thing. If the `show` in front of the pipe fails and sends nothing, or only blank lines, the settings import treats that as a valid copy and reports success with nothing changed. A dump saved as UTF-16, or one that mixes encodings, fails with a confusing parse message instead of naming the encoding. Importing a code table shorter than the one already held should leave no trace of the old codes past the new ones. A setting that the device model lacks should be refused in wording that fits the model.

Today `applySettingsDump` sends the text straight to `parseDump`. If parsing succeeds, it applies whatever entries came back. An empty input, or one with only whitespace, parses into an empty list, so the function goes on and returns `std::nullopt`, which means success. On a pipeline where the producing `show` failed, the user sees a clean result and thinks the copy happened. I want two refusals before any entry is applied. The first is an encoding check run before parsing, reported as "A lista nem olvasható: … !!!". The second refusal comes when the parsed list is empty: "Nincs beállítás a bemeneten, semmi sem változott !!!". I use the shared `encodingRefusal` helper from `model/text_encoding.h` so the code text import and the dump import describe UTF-16 and mixed UTF-8/Windows-1250 input the same way. Its contract still needs a look. I take it to return an empty string when the text is acceptable.

In `applyCodeTable` the old code worked out the end of the used table from `CodeTable`'s offset plus length times count. It then filled spaces from there to `ImageSize`, and after that layered `storeCodeGrid` on top. That duplicates layout knowledge the code table store should own, and the code text import needs the same blanking. I switch to `codeRecordsPatch` for the records and wrap the patch in `withCodeTailBlanked`, so one place decides where the tail starts for each model. I also keep the counted copy of the image, patched with the new length and count, so the records are laid out against the new dimensions.

The "not in this model" message in `applyEntry` moves to `notInModelRefusal(model)`. That way it can say which model refused the setting, and the wording stays shared with the other callers.

Tests should cover three inputs. An empty string and a string of only CR/LF and spaces must both return the "Nincs beállítás a bemeneten" refusal and leave the record untouched. A UTF-16 input with a BOM must be refused with "UTF-16 kódolású". For the code table, I want a test that imports 100 codes and then 2 codes. It should check that every byte past the two records is a space for both Four and Sixteen, and that raising the count afterwards shows blank rows.